The file table that tracks the program's numbered open files sits under the VB compatibility layer and in the `vb` namespace, though it is general file handling used by receipts, printouts, benches and tests. It should live in a files area of the platform, so callers and readers find it where it belongs. Behaviour must stay exactly the same.

Today this receipt test pulls the table in from "platform/vb/file_table.h" and refers to `vb::FileTable` in three places: the `Step` alias, the `Failing` helper that returns a `FaultInjector` (it fails one step for a path ending in a given suffix, otherwise returns 0), and the `fault` field of the test-case struct. The table is moving to "platform/files/file_table.h" under the namespace `files`, so this file needs the new include and `files::FileTable` in those three spots, and nothing else. I keep the local `Step` alias rather than spelling out the full name everywhere, since it already keeps the churn small. Other headers here, such as runtime_error and win1252, stay under vb.

Everything that names the type has to move at the same time: `AppState::files`, the spool opening in `frmVPrevia::openSpool` (which also uses `TemporaryFile::Place` and `FileTable::Flush`), the benches and the other fault-injection tests. Otherwise the build breaks. There is no change in behaviour, so no new test is needed. The existing fault-injection cases, which fail Write, Close or SyncFolder and check the messages, should pass unchanged after the move.